The main window refreshes every menu item, toolbar button and status pane on a fixed 100 ms timer, whether or not anything changed. That means constant background work while the app is idle, and a short lag after a change before buttons and panes catch up. Command states should instead be brought up to date soon after anything they depend on changes, with a burst of changes costing a single refresh. They should not be recomputed when nothing has changed. The states depend on the document, its undo history, the focus, the tree's selection, a view's zoom or pointer, the toolbar, the lock keys and the recent files. It should also be possible to observe, for testing, how many refreshes actually ran.

Today the constructor creates m_pIdleTimer, sets a 100 ms interval and connects its timeout to UpdateCommandUI. Every tenth of a second that rebuilds the route with SetTargets and walks the whole of m_mapActions asking each target for its state. There are two other triggers: UpdateCommandUI is called directly on ShortcutOverride, and states are recomputed before a menu opens. The polling hides the question of what the states depend on, so nothing else in the frame has ever had to announce a change.

I want to drop the timer and go event-driven. Calling UpdateCommandUI directly from every notification would be wasteful, because one edit can fire several document updates, a history change and a modified-flag change in the same turn. So I'll add RequestCommandUpdate. It sets m_bUpdatePending and queues one lambda with Qt::QueuedConnection; any further requests before the lambda runs see the flag and return. UpdateCommandUI clears the flag itself. If something calls it directly in between, such as the ShortcutOverride path, the queued lambda finds the flag false and skips the redundant pass. Queuing on the event loop rather than using a zero-length timer keeps the frame free of a QTimer member, and the header no longer needs to forward-declare QTimer.

Next I list the sources the states depend on and hook each one. The focus-change lambda gets a request, because the route starts at the active pane and Cut, Copy, Paste and Delete follow the focus. ShowActivePane gets one as well, since it changes which pane heads the route. For the document side, OnUpdate, OnHistoryChanged, OnInitialUpdate and OnModifiedChanged all request an update. UpdateRecentFileMenu requests one for the MRU items. The toolbar's visibilityChanged is connected, because of the bar toggles. KeyPress events already go through TrackLockKeys, and the lock panes show that state, so I request after it.

Two sources need support from other classes. CCPTree has to emit CommandsChanged when its selection changes, and probably also in OnInitialUpdate, where the clipboard row is reset. CScrollView becomes a Q_OBJECT with a StateChanged signal. It emits from UpdateScrollSizes, which every zoom change passes through, and from mouseMoveEvent, because the status panes show the point under the mouse. Mouse moves fire often, but the pending flag collapses them into at most one update per turn of the loop.

The main risk is a forgotten dependency that now goes stale when it used to be refreshed within 100 ms. The menu-open and shortcut paths still recompute on demand, so correctness at the moment of use holds. Toolbar buttons and status panes are what could lag, which is why I'm being thorough with the list. I need to check that every CCmdUI handler reads only state that one of these signals covers. A request made during construction is harmless: it just runs once the loop starts.

For tests I'll expose m_nCommandUpdates through CommandUpdateCount. A test should make several changes in one turn, process events, and check that the count went up by exactly one. It should check the count stays put while idle with no changes. It should also check that after, say, a selection change or a zoom, the matching action's enabled state is correct once events are processed, with no need to wait on a timer.